The collection window test and the objects tree test each type a sample name into their dialog's name edit. Both carry the same block of code for this, which reads back the edit's text and the "nameRefusal" line before OK. The copies can drift apart. That dialog-side reading should live once in the shared name-sample test support, so both tests check names the same way.

Today the two name-sample tests each keep four locals: answered, edited, message_text and message_shown. Inside the WhenShown callback, each looks up the "nameRefusal" label and, if both widgets exist, focuses the edit, clears it, types the sample and copies out the text. The only real difference is how the edit is found: QInputDialog's lone QLineEdit in one, and Find by inspector::kNameEditId in the other. So I pass the edit in and move the rest into the header that already holds AddNameSampleRows. That header then needs QLabel, QLineEdit and the typed_letters support include. Each test keeps its own way of closing the dialog (accept versus clicking OK).

I return a small struct rather than keeping message_shown. Emptiness of the refusal text carries the same information, so callers compare !refusal.isEmpty() against !refused.isEmpty(). The reading still happens inside the callback, because a check that fails there would leave the dialog open. The helper sets answered even when a widget is missing. In that case edited stays empty and the kept-name comparison fails visibly. The assertions on kept, refusal text and beeps stay the same.